While a tool runs and its output is quiet, waiting for that output blocks until data arrives or the pipe closes. During that wait a stop request goes unseen, and so does the tool's own exit. Each wait should return promptly so the caller stays in control.

Today MemoryBackend::waitForPipe loops on its own. It peeks the pipe and returns if the peek fails (every writer has closed) or if data is available. Otherwise it sleeps 1 ms, bumps waitTicks_, runs processPendingEvents and peeks again. The Win32 backend's version loops the same way around MsgWaitForMultipleObjects. The runner's new supervising loop needs to check for a stop request and for the process having exited between waits. That includes the case of a process the tool started still holding the output open after the tool is gone. A wait that only returns on data or a broken pipe makes all of that impossible. I could pass a stop check into the wait, but that widens the Waiter interface. Keeping the loop in the caller and making the wait do one round is simpler, and it matches what the Win32 and POSIX variants will do.

So the memory backend does one round: it peeks, returns at once on failure or data, and otherwise sleeps, ticks and runs events once. Any caller that relied on the built-in loop must now loop itself. The existing Win32 pipe test does this, and other users of MemoryBackend's waitTicks_ probably need a look. A test should show that a silent pipe yields exactly one tick and one round of events per call. It should also show that a pipe with data, or a broken one, returns without ticking.